The workbench throws away unsaved work without asking. Starting a new form, opening another one, closing the window, or removing a package whose classes are used on the form all discard the current form's changes. Each of these should offer to save the form first, with Save, Discard or Cancel. Also, a settings file that cannot be read currently stops the workbench from starting. It should start without those packages and experts, report the problem, and never overwrite the file. Finally, the project manager should show which library file was actually loaded when that differs from the path given.

Today "New form" calls FSurface->NewForm() straight away, and "Open form" goes directly to the file dialog and LoadFromFile. Neither looks at FSurface->Modified(). RemovePackage frees the form's components of that module with RemoveComponentsOf and then unloads the package, also without asking. Save and SaveAs return void, so a caller cannot tell a saved form from a cancelled Save As dialog. That gap is why nothing could ask "save first?" and then act on the answer: a cancelled Save As would still have to count as "go ahead".

I want one place that asks and one place that decides. SaveFirstIfAsked takes a question and asks it through a new AskToSaveChanges on the UI interface. Discard returns true, Cancel returns false, and Save calls Save(), so Save and SaveAs have to return whether they actually saved. If the save throws, I show the error and return false, because the changes are still on the form and nothing should go until a save has succeeded. Without a UI it returns true, so headless use keeps working. CloseQuery returns true when the form is unmodified and otherwise asks with a description of the form. The description is "the new form X" when there is no file name, and "the form file.form" otherwise. The menu items for New and Open call CloseQuery, and the window's close event should consult it too. That part is in the window code, whose closeEvent already calls CloseQuery.

RemovePackage uses the same helper, but only when FSurface->ComponentsOf(module) is non-empty. The question names the package file and the number of components that will be freed, as "1 component" or "N components". It does not depend on Modified(): even an unmodified form loses components that are on disk. RemovePackage returns false on cancel so the caller can leave everything as it is, and in that case the inspector, images and host stay untouched.

Settings: the constructor calls TWorkbenchSettings::Load directly, so a broken file throws out of the constructor and the workbench cannot start. Catching the error alone is not enough. FSettings would then be empty, and the next InstallPackage or RemovePackage would call SaveSettings and write that empty list over the person's file. So LoadSettings records FSettingsUnreadable and queues a message in FUnshownErrors, which LoadStartup already hands back with the startup failures. SaveSettings throws an ESettingsError instead of writing, saying the change holds for this session only.

Two smaller points. LoadStartup now passes every path through LibraryFilePath, with true for paths from the settings file and false for paths from the caller. I still need to check exactly how that resolves relative paths, but probably settings paths resolve against the settings file's location. ProjectManagerText shows GetModuleFileName for packages and e.File for experts next to the given path, but only when the loaded file is non-empty and differs from the given path. That way a library found on the loader's search path says which file it really was.

Tests with the fake UI (SaveChoice, Questions) should pin down the following. A modified form with Cancel blocks New and Open and asks exactly one question. Discard proceeds without writing. Save with no file name and a cancelled Save As returns false and keeps the form. An unmodified form asks nothing. RemovePackage asks only when the form holds that package's components, with the count in the text, and leaves the package loaded on Cancel. A settings file that fails to load yields a startup error, and installing a package afterwards reports an error while the file's bytes stay unchanged.